The console message sink writes everything to one stream, stderr by default, so plain informational output lands there too. An example is the count printed after importing presets. Scripts that capture only stdout miss these results. Informational messages should be able to go to their own stream, while problems stay where they are.

Today ConsoleMessages holds out_ and in_, and show ignores its icon entirely. It prints the optional title and the text to out_ and flushes. Every message, whether an error or a plain report like "15 presets imported.", ends up on the same stream. The default is stderr, so a caller reading stdout sees nothing. The icon already tells me which messages are purely informational, so routing on MessageIcon::Information is the natural split. Adding a separate method or a flag on each call would touch every caller for no gain.

I'll add a third constructor parameter, info, that defaults to nullptr and falls back to out. Existing constructions then keep their behaviour unchanged, and the command-line setup can pass stdout. In show I pick the stream before printing and flush that same one. Whether ask needs similar treatment still needs a look. The CLI construction site probably has to pass stdout. A test should check that an import's count appears on stdout, that a failure message such as "Preset with that name not found." still appears with a nonzero exit code, and that list output on stdout contains only the names.